The sale menu has no way to open the invoice list (TRacuni), the cash register (TBlagajna) or the daily overview (TDnevni), so choosing them does nothing useful. They should open like the stock screen does. The daily grid is wide, so its first columns, footer cells included, should stay at the left edge while the grid scrolls sideways.

InstallScreens registers an opener per sale screen key with SetSaleDialogOpener; TStanje, for example, opens with focus on its EdtSearch member. There is no opener for kTRacuni, kTBlagajna or kTDnevni, so those entries probably lead nowhere. I register all three the same way. TRacuni and TBlagajna need no particular focus target, so the plain ShowSaleDialog form does. TDnevni should start with focus in its grid, so I pass &TDnevni::Brw. ShowSaleDialog probably acts on that member, which means the full TDsBrowse type has to be known here, so I include its header next to the three document headers.

The daily grid needs columns that stay in place while the rest scrolls. TDsBrowse gets SetLeftFrozen, a frozen QTableView laid over the grid, and PlaceFrozen, called from updateGeometries after PlaceFooter so the overlay follows every relayout. DsFooter gets a frozen count. In paintEvent the scrolled columns are clipped to the area right of the kept width and placed by sectionViewportPosition. The kept cells are drawn afterwards, unclipped, at sectionPosition, so they cover the same place as the frozen view. The count is capped at the number of columns. A test should check that each of the three keys opens its dialog, and that after a sideways scroll the footer of a frozen column stays at its fixed x.